Every song from the song synthesiser uses the same drums. The kick, snare and hi-hat are identical in every track. A catalogue built from these songs is meant to test fingerprint matching, but with shared drums, drum-loop landmarks line up across songs and look like false matches. Each generated song should have a drum sound of its own, so that the test songs stay distinct.

Right now addDrum in runSynthSong uses fixed sounds. The kick sweeps from 50 + 100·e^(−30t) Hz. The snare mixes noise with a 20/s decay and a 190 Hz tone. The hat is white noise minus a one-pole lowpass with coefficient 0.5. Because of this, every synthetic song shares an identical percussive layer. Elsewhere, lookup is starting to count each hash only once per (song, offset), so that repeating patterns like a drum loop cannot outvote real matches. Identical drums in every song work against that. They produce the same landmark hashes in every song and blur which song a take came from.

I'll draw a kit once per song, ahead of addDrum, using the existing uniform helper. The kick gets a base frequency and a sweep depth. The snare gets a tone frequency and a noise decay. The hat gets the lowpass coefficient, which sets its colour. I'm keeping the ranges around the old values: 50 and 100 fall inside the kick ranges, 190 and 20 inside the snare ranges, and 0.5 inside the hat range. That way the drums still sound like drums. The other envelopes, the lengths and the gains stay the same. Because the kit is drawn from the seeded generator, songs stay reproducible. The draws do shift the later random stream, so existing songs probably change and their catalogues need regenerating. The fingerprint version bump elsewhere forces a rebuild anyway. A test should check that two seeds give different drum spectra and that the same seed gives identical output.